ZIP extraction is changing so that small entries are written by the reading thread and only large ones go to worker threads, to win back time on archives of many tiny files. The parallel ZIP tests use only small entries, so the worker path would go untested. The tests need entries on both paths.

ManyThreadsWriteWhatOneWrites builds a game of 120 small files in seven folders plus an encrypted pair, then checks that many threads write what one thread writes. The helper `make` writes 60 entries, alternating stored and deflated, each of 3000 short lines, with optional bad data or an `../evil.txt` entry at index 40. Once extraction keeps small entries on the reader, probably all of these land below the threshold. Workers would then never run, and these tests would stop covering ordering, failure or cleanup across threads.

I will keep the existing small entries and mix in big ones, rather than making everything big, so the tests cover both paths together. In the first test I add twelve `big%02d.dat` files whose sizes grow with the index, so they are not all one size. In `make` I give every third entry 9000 lines instead of 3000. That puts both stored and deflated entries on workers, next to reader-written ones, and the bad and evil cases still arise among them. The threshold itself still needs a look, to confirm that these sizes really reach a worker. The tests should pin down that both paths give the same tree, and that a failure midway still leaves nothing behind.